Several test files in the translate area are not laid out the way the project's formatter would lay them out. Some table entries run past the column limit, several short entries are packed onto one line, call arguments hang in odd places, and in one file the header under test is not the first include. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The test files should be brought into the formatter's canonical layout without changing any test case, input or expectation.

The shared test file holds table-driven cases. TextParts has a few entries whose raw-string JSON makes them too long, but the expected vector and the trailing nullptr are still tucked onto the same continuation line. StopStrings packs up to three cases per row with hand-aligned padding. In MessageMerging, the ParseRequest call keeps kOpenAIChat on the first line and pushes the long raw string to a deep continuation that overruns the limit. None of this affects behaviour. It only means the file does not match what the formatter emits, so any later real edit would pick up this reflow as noise.

The plan is to apply the formatter's output rather than hand-tune the layout. Once an element has to wrap, each brace-initializer element gets its own line. Each StopStrings case goes on its own row. For a call that cannot fit, all arguments break after the open parenthesis at a four-space continuation. The sibling test files get the same treatment: wrapped case tuples, lambdas split across lines, and the tested header moved to the top as the main include. Hand-aligning the columns would just be undone by the next formatter run, so that is not worth doing.

The main risk is changing a literal by accident, especially the raw strings and escaped JSON. Every string, expected vector, error message and flag has to stay byte-for-byte identical, and only the whitespace and line breaks around them may move. No new tests are needed. The existing suites should keep passing unchanged, and running the formatter again afterwards should produce no further changes.